A TIFF whose JPEG-compressed strip has data that stops before all of its rows are decoded currently opens as though nothing were wrong. The missing rows come back filled with grey, and the user sees a damaged picture with no error. A JPEG file cut short in the same way is reported as a failure saying the file ends too early. TIFFs with JPEG strips should behave the same: the viewer should refuse the picture with that same "Cannot decode the picture (the file ends too early)" message, not show grey rows as if they were real content.

When libtiff decodes a JPEG-compressed strip, it hands the work to libjpeg. If the compressed stream hits an end-of-image marker before every scanline is produced, libjpeg does not raise an error. It issues a warning and pads the remaining rows with grey. The TIFF path probably treats only libtiff errors as failures and lets warnings pass, so the read succeeds and the truncated image is accepted. For plain JPEG files the project already maps this case to "the file ends too early". The TIFF route needs the same treatment so the two formats do not disagree about the same kind of damage.

The fix belongs where the TIFF decoder already handles libtiff's diagnostics. I will probably turn this particular premature-end warning from the JPEG codec into a failure carrying the end-too-early reason. Other warnings stay as they are, because turning every warning into an error would reject files that decode fine today. I still need to check how the existing warning handler is installed. I also need to check whether it sees the JPEG module's text reliably enough to match on, or whether a per-decode flag is a sturdier way to carry the condition out to the failure message.

The edge cases are a stream that ends with a proper end-of-image marker, which is exactly what libjpeg treats as a soft ending, and a strip whose byte count is unchanged. The file's declared length is still correct in that case, so nothing at the TIFF layer looks short. Only the JPEG layer knows.

The test writes a 64×48 RGB TIFF as a single JPEG strip of 48 rows from a noisy picture, so the compressed data is large enough. It asserts that the strip's byte count is over 200 and that the untouched file decodes. Then it places 0xFF 0xD9 a third of the way into the strip without changing the strip's recorded length. It expects exactly "Cannot decode the picture (the file ends too early): /pictures/x". That pins down both that the result is a failure and which reason is reported.